When a current-format system data file stores a title, save or option menu with no entries, loading it silently refills that menu with the built-in entries. So a project that deliberately empties a menu cannot keep it empty. Empty menus in current files should stay empty. Older files should still get the built-in entries. Boot keys should always be completed. The title scene should still give the player a way out.

Right now `SystemData::Read` calls `CompleteFixedLists()` after upgrading. That appends defaults from `DefaultTitleMenu`, `DefaultSaveMenu`, `DefaultOptionMenu` and `DefaultBootKeys` for every position a list lacks. The result is that an empty menu comes back full. Read has the file version `v` before it calls `Upgrade(v)`, so I'll pass it in. I'll let the completion lambda skip a list that is empty when `fileVersion >= RecordVersion`. Older files keep today's behaviour. The version check matters because their short or missing lists really do predate the entries. Boot keys are still completed unconditionally. Start-up reads them by fixed position, and an empty key list is not a meaningful authoring choice. A short but non-empty menu still gets padded, because start-up reads menus by fixed position.

The header declaration needs the new parameter. The title scene needs a look too. With no entries at all, it currently falls back to new game, which has no caption to draw. It should instead offer quit alone, with a factory caption used for both width and drawing. Tests should cover four things. A current file's empty menus stay empty while its boot keys still get all 11. Replay key handling finds nothing to toggle. A file saved as version 980 still gets 7, 4 and 10 menu entries. The golden project's empty option menu now stays empty.